The tree view lets the list scroll so that only the last row shows at the top, with empty space beneath it while earlier rows are hidden. After a resize or a mouse wheel step the view should fill its height whenever there are enough rows.

Today nodesChanged and DoMouseWheel both clamp topRow_ to the range from 0 to count - 1. That is why the wheel can push the view down until a single row sits at the top with blank room below it. Nothing clamps again when the control is resized, so making the view taller leaves that gap as well. The right upper bound is count minus the number of rows that fit in ClientHeight(). I will put that into one helper, clampTop. nodesChanged and the wheel handler will call it instead of clamping separately, and an override of Resize will call it and then invalidate. A single helper stops the two call sites from drifting apart again.

There are edge cases. visibleRows must never be zero, so I take the max with 1. When rows fit entirely, the upper bound falls to 0. scrollIntoView also reads ClientHeight(), and before layout the height can be smaller than a row. In that case it would compute a bogus topRow_, so it should return early when ClientHeight() < rowHeight(). A test should scroll the view far past the end and check that the last row ends up at the bottom. It should also enlarge the view and check that topRow_ drops back.